The program's embedded resource table covers the GB/Big5 conversion and phrase tables, but it has no Unicode mapping table. Code that needs a Unicode mapping cannot look one up by name. Add it as an embedded resource named "UNICODEMAP", alongside the existing ones.

Today the file declares pairs of extern begin/end byte arrays for each embedded data blob, such as quendrel_GB2BIGFOUR and quendrel_BIG2GBPHRASES. ProgramResources() wraps each pair in RawData with a string name and returns a span over the entries. The Unicode mapping data is missing from that list, so a lookup for it probably finds nothing. The fix follows the existing pattern. I declare quendrel_UNICODEMAP_begin and quendrel_UNICODEMAP_end inside the same extern block and append a RawData("UNICODEMAP", ...) entry to the array. I use this rather than some separate loader because every other table already goes through this path.

Other parts of the project still need work. The build rule that embeds the binary has to emit symbols with exactly these names, or linking fails. The data file itself has to exist. Any consumer that looks up "UNICODEMAP" must use the same spelling. A test should confirm that a lookup of "UNICODEMAP" returns a non-empty span whose size matches end minus begin.